The form helper code for the crash report trackers keeps its own private copies of small ASCII text routines: lowering letters, lowering a whole string, and trimming blanks from both ends. Other tracker code probably needs the same operations, and separate copies can drift apart. I want one shared ASCII text facility that this code and other tracker code use. Its names should say plainly that only ASCII is handled. Page matching, marker lookup, option matching and textarea reading must behave exactly as they do now.

Right now the anonymous namespace in the form helpers defines `lowerAscii`, `lowered`, `isBlank` and `trimmed`. `lowerAscii` maps only 'A' to 'Z' and leaves every other byte alone. `lowered` copies a view and applies that mapping. `isBlank` accepts space, tab, CR, LF, form feed and vertical tab. `trimmed` strips those from both ends and returns a string. Callers include `sameNoCase`, `comparableOptionText`, `containsNoCase`, `valueAfterMarker`, textarea reading in `PageFormReader`, the fallback value for an option without a value attribute, and the exact-text pass in `PageForm::optionShowing`.

These are general text routines, not form logic. Other tracker sources probably want the same case folding and trimming, and a second private copy could quietly use a different blank set or fold non-ASCII bytes. So I'm moving them into a shared ASCII text header under the trackers directory and including it here. The shared names get an explicit suffix, `loweredAscii` and `trimmedAscii`, so callers see that no Unicode handling happens. That matters here, because this file deals with UTF-8 pages and non-breaking spaces. `lowerAscii` already carries the qualifier, so it keeps its name. `isBlank` becomes an internal detail of the shared trimming, and nothing left in this file calls it directly.

One option is to keep thin local wrappers named `lowered` and `trimmed` that forward to the shared routines. I'd rather not. Two names for one behaviour is what I'm trying to remove, and the call sites are few enough to rename directly. `sameNoCase` stays local. It is only used for element and attribute name comparison here, and it simply calls the shared `lowerAscii`. I must delete the local `lowerAscii` rather than leave it. An anonymous-namespace function with the same signature as one from the header would make unqualified calls ambiguous.

Behaviour has to be byte-for-byte identical. The shared trim must strip exactly the same six characters and nothing more. In particular it must not strip the UTF-8 non-breaking space, which `withPlainBlanks` turns into a plain space before trimming where that is wanted. The shared lowering must leave bytes outside 'A' to 'Z' untouched, including high bytes of multibyte sequences. Otherwise `containsNoCase` and `valueAfterMarker` could report matches at different offsets than before. `valueAfterMarker` finds offsets in the lowered text and then uses them. That only works because lowering preserves length, which the shared version must keep doing.

Beyond this file, the new header and any source file behind it need adding to the build. Other tracker code that has its own copies should probably switch over too, which still needs a look. I'll put the include right after the file's own header and before the standard and libxml includes. That order stays consistent with the own-header-first convention, and any shared helper the header needs gets pulled in regardless.

Tests should pin down the shared routines directly. Trimming should remove leading and trailing space, tab, CR, LF, FF and VT, keep inner blanks, leave a non-breaking space in place, and return an empty string for all-blank input. Lowering should change only ASCII capitals and keep length and non-ASCII bytes unchanged. Existing form tests should keep passing unchanged: option lookup by shown text, textarea values with surrounding newlines, and case-insensitive marker search with a repeated marker.